Applying a DCB to a pseudo-terminal misbehaves. The framing settings we compute get written straight onto the pty, even though they should be kept as they are there. We also have no way to compute the termios form of a DCB without a live file descriptor. That makes the translation hard to test and hard to reuse. The wanted outcome has three parts. The DCB-to-termios translation works on its own, without a descriptor. Pseudo-terminals keep workable framing when a DCB is applied. Real ports behave exactly as they do now.

Right now ApplyDcbToTerminal does everything in one pass. It checks HasTermiosForm, reads the current attributes with tcgetattr, and runs SetFraming and SetRawTransfer. It sets a standard speed if StandardSpeed gives something other than B0. Then it calls tcsetattr, and falls back to SetTermios2Rate when the speed is B0. Because the translation is tangled with the fd, a test can't check the resulting termios without a real terminal. There is also no place to adjust settings for a pty before they are written.

I'll split the translation into BuildTermios. It takes a termios that the caller has already filled in, and returns EINVAL or errno from cfset*speed. ApplyDcbToTerminal keeps the tcgetattr and tcsetattr calls. Between them it checks IsPseudoTerminal and, for a pty, calls KeepPtyFraming, both from PtyFraming.h. That file still needs its implementation checked. Doing the pty check in the apply step, not in BuildTermios, keeps the translation pure. The custom-rate decision moves into NeedsCustomRate, so callers and tests can ask whether termios2 will be needed. One ordering change: HasTermiosForm now runs after tcgetattr, so a bad fd with a bad block reports errno and not EINVAL. The header has to declare the two new functions, and the direct termios.h include goes away here, so the header probably supplies it. Tests should cover BuildTermios output for standard rates, EINVAL for blocks with no termios form, NeedsCustomRate for nonstandard rates, and that the framing on a pty is kept.